Encoding only works when the program is run from the build tree. After installation the executable lives in <prefix>/bin while the encoder module is installed under <prefix>/lib/velmora, so an installed copy cannot find the module. Encoding should also work from an installed tree.

Right now EncodeTask hands ExecutableFolder() straight to EncodeTaskWithModule, so the module is looked for only beside the executable. That holds in the build tree, but an install places the binary in bin and the module in lib/velmora, and loading fails. The simplest fix that keeps the build tree working is to check first whether kModuleFileName exists in the executable's folder. If it does not, I check folder + "/../lib/velmora" and use that folder only when the module is actually there. I use the error_code overload of std::filesystem::exists so that a permission or path error counts as "not found" and does not throw. When neither place has the module, the executable's folder is still passed on, so the load error names the build-tree location rather than a guessed install path.

I prefer a relative lookup over a configure-time absolute path because it keeps a relocated install working. The build-tree location wins when both exist. A test should cover the three cases: the module beside the executable, the module only in ../lib/velmora, and the module in neither place, where the error should name the executable's folder. I still need to check that the install rules really place the module in lib/velmora.